When the reverb engine is driven by anything other than the plugin processor, for example a benchmark, a test or another host path that leaves flush-to-zero and denormals-are-zero off, a fading tail drops into the subnormal range. There x86 arithmetic becomes far slower, and recirculating samples can stay stuck there. The engine should protect itself whatever the caller's floating-point mode is, should give that mode back unchanged afterwards, and its documentation should say so.

Today `ZarnEngine::process` depends on its caller for flush-to-zero. The processor's processBlock switches it on, but an engine called on its own with FTZ and DAZ off has only the per-block guard that zeroes `dampState` (and probably other states like `bassState`) once their magnitude falls below 1e-18f. That guard runs once per block. Inside the block the delay lines and filters still compute with subnormals, and values that each rounding step leaves where they are can keep recirculating. The existing comment also claims that the guard is what keeps subnormals away, and that overstates it.

I'll add a small RAII guard at the top of process. It saves MXCSR, ORs in FTZ and DAZ (0x8040), and puts the saved value back in the destructor, so the caller's mode is restored on every exit path. Copying gets deleted. Doing this per call rather than once in prepare matters, because the engine must not leave the host thread's mode changed. I'll keep the 1e-18f guard, but its comment should describe its real job: clearing states that stall at tiny values the flush never reaches, so a silent tail ends at exactly zero. The reference process in the tests has to set and restore the same bits, or outputs could differ around subnormals. The header comment and the benchmark description need updating too. A test should check that MXCSR after process equals what it was before, and that output matches the reference with FTZ off.